The archive test for failed reads checks that the archive "stays failed" only in one situation: a DWORD cut short, followed by a byte that is actually present. The bad string-prefix cases (a length running past the end, truncated wider prefixes, an unsupported string marker) only check that the next string comes back empty. None of them shows that a later read also takes nothing when real bytes follow the bad string. Each failing string case should prove that, and the cut-short DWORD case should still be covered, briefly.

At present the test first loads six bytes and reads two DWORDs. The first DWORD is 0x04030201, the second fails with endOfFile, and a BYTE read afterwards gets 0 even though a byte remains, with the position held at 4. It then runs a table of string cases. Each loads "\x01x" plus the bad bytes and reads two CStrings. It expects "x", the given failure, an empty second string, and position 2. So the "failed means nothing more is taken" rule is only exercised after a numeric short read. A string failure could leave the archive able to read again and this test would not catch it.

I'll fold the stay-failed check into the string loop. Four bytes, \x01\x02\x03\x04, go after each case's bytes, and a DWORD starting at 7 is read after the second string. The check becomes that the second string is empty and the DWORD is 0, with position still 2. The appended bytes change what is available, though. The first case declares a length of 5 with only two characters behind it, but with four more bytes there would be six, enough to satisfy it. I'll raise that prefix to 9 so it still runs past the end. The \xFF\x10 case now has \x01 after it, so its wider length is probably read as a larger value than remains, still endOfFile. The long \xFF run and the unsupported marker should be unaffected, but I'll confirm all four still report their listed failure.

The DWORD-cut-short case stays, moved after the loop and compressed into one combined check: first is 0x04030201, second is 0, and position is 4. A separate check asserts endOfFile. The trailing BYTE read there goes away, since the loop now covers reading on after a failure. The test name changes to lead with the string prefixes. The write-into-a-read-archive part that follows stays as it is.